Findings about the cheat file should point where an editor would: the physical line and the byte column, both counted from 1. Today the reader only counts its own lines, and a long line comes back as several pieces, so a reported line number can be wrong.

Right now `line` carries `number`, which is `++count_` for every piece the reader returns. A long line is split into pieces, and a piece that does not end in a line feed is still the same physical line, so `number` drifts away from what an editor shows. The only byte offset the reader works out is `base_ + start`, and it goes straight into `notes_->note`. I could rebuild physical lines later, in the diagnostics or by scanning the file again, but the reader already knows where each piece ends. So I'll keep `physical_` and `column_` in the reader and copy them into `physical`, `column` and `position` on each `line`. The notes call will then reuse `out.position`.

When a piece has `endsline` set, I bump `physical_` and reset `column_` to 1. Otherwise the column moves forward by `out.size`. A folded CR LF leaves the size one short, but that piece ends the line anyway, so the next column is still 1. Tests should check these cases. A second piece of a long line keeps the same physical line and starts past column 511. The line after a CRLF starts at column 1. A last line with no line feed still gets its own physical number. And `position` should equal the real byte offset across block refills.